Running ovturn with an empty file name (for example "ovturn summary ''") ends the tool with an uncaught exception instead of an error message; fuzzing found this. Any report-reading command given an empty name, or a name the system cannot make absolute, should fail cleanly with "ovturn: no such file: " and exit code 1, like any other missing report.

Today RunOvTurn passes the raw argument to std::filesystem::absolute twice for a command that changes the orders file: once to find the orders file to lock, and again inside Open. The throwing form of absolute probably rejects an empty path, so the exception escapes. I will resolve the path once in RunOvTurn, using the error_code overload and treating an empty name as unresolvable. On failure it prints the same "no such file" line that a missing report gets and returns 1. Open then takes the resolved path, and the lock reuses it. This way every command goes through the same check, rather than each call site catching exceptions.

In the test, I loop over summary, messages and order with an empty name. order is expected to exit 2, which is probably its usage error for missing arguments. The loop mainly pins that none of them crash. I also check the exact stderr text for summary. While editing, I wrap an unbraced "if (!ok) EXPECT_NE(...)" in braces, because the gtest macros expand to if/else and likely trigger dangling-else warnings. The orders-file test has the same pattern and gets the same fix.